Failure reporting is inconsistent. File writing and table reading return an empty string on success and otherwise a reason, so a caller that forgets to check for the empty string treats a failure as success. Success or failure, with its reason, should be explicit in the result type, matching how exporting and screen reading now report failures.

Today writeFileAtomically returns a std::string that is empty on success and otherwise holds a short sentence such as "File too large" or "Broken pipe". Every caller tests reason.empty(). readTable and Output::write do the same, and openPicture uses a std::optional<std::string>. This is an unclear convention: nothing stops a caller from ignoring the string, and its meaning flips depending on whether it is empty. Since exportFile and readScreenFile are moving to Result<std::vector<uint8_t>>, I want writeFileAtomically to return the Status from base/result.h. Callers then test !written and read written.error(). The header will include base/result.h, and the doc comment changes to "fails with the reason". The behaviour described for regular files, symbolic links and refused kinds stays the same.

The callers that have to change are the export paths in the window and CLI, writePng, CliOutput::write, FileOutput::write and the Output interface. WrittenFile's error field becomes a Status. writeOutput can become void, because failures already reach the memo line. I still need to check that no other caller of writeOutput uses its old bool. Tests should pin down that a successful write gives a truthy Status, and that a write to a folder or a write hitting a file-size limit gives a failing Status carrying the same reason text as before. The "cannot write NAME: REASON" messages should come out unchanged.